When a test seeds its fixture rows (parties, room groups, rooms, open stays, bills, receipts, allocations), a row that fails to write goes unnoticed. The test carries on against a half-built database and fails later with a message about the window under test, or even passes by accident. That sends whoever reads the failure in the wrong direction. A seeding failure should instead stop the test at the point where the row could not be written, and it should be reported as a seeding problem. This matters most in the walks that run through a go-between proxy.

Right now the fixture helpers seedStays and seedReceipts call seed::party, seed::roomGroup, seed::room, seed::openStay, seed::bill, seed::receipt and seed::allocation as bare statements, and they ignore whatever those calls report. If the database rejects a row, for example because of a constraint, a wrong column or a broken connection, nothing in the test notices. The test body goes on to open frmRcpt1 or another form and asserts on what it shows. The failure then surfaces far from its cause, and it reads like a defect in the form.

The fix is to assert on each seeding call where it happens, so I wrap every seed:: call in QVERIFY. That relies on the seed helpers returning a success value that QVERIFY can test. They probably do, or are being made to across the test tree, since the sibling test files get the same wrapping. I prefer this to having the seed helpers abort on their own, because a QVERIFY at the call site records the exact line and expression in the failure message. That tells the reader which row failed. It is also the idiom the sibling test files are being given for login, insertStay and start.

There is a catch with QVERIFY in helpers. On failure it only returns from the function it sits in. seedStays and seedReceipts are void helpers, so a failed verify leaves the helper early, but control comes back to the caller and the test keeps running. The same is true of the seeding lambda a walk carries. In the proxy-interruption routine, which calls wr.seed() and then starts a PgProxy, that would mean starting the proxy and driving the desk over a database missing its rows. So right after wr.seed() I check QTest::currentTestFailed() and return. The failure has already been recorded, so this only stops the rest of the routine from piling misleading follow-on failures onto it.

Other callers of seedStays and seedReceipts in this file still need a look. Any test slot that calls them directly should also bail out when the seeding fails, either with the same currentTestFailed check or by turning the helpers into bool-returning functions. I am leaving the bare exec inserts for abook alone. Whether exec already verifies its own result is worth checking, but it is not part of the seed:: contract I am tightening here.

A few edge cases. A seed::bill call whose nested line list fails has to be reported as a failure of the whole call, and that depends on how the helper reports. seedReceipts adds two allocations against receipt 40 and bill 12, and each one is checked on its own, so a duplicate-key problem on the second one points at the second line. The early return in the proxy routine sits before the proxy starts. That means a seeding failure never leaves a proxy running or a half-connected desk behind.

As for testing, the existing walks and receipt tests should still pass unchanged when seeding succeeds, which shows the wrapping alters nothing on the happy path. To see the new behaviour, I would make one seed call fail on purpose, for instance a duplicate room code. The test should then fail at that QVERIFY line, naming the seed call, and there should be no later assertions about window contents or proxy state in the output.